The file dialog lives in the app layer and is run through a Qt widget parent, so code outside the app layer cannot ask for a file. Also, tests cannot tell whether an open or a save dialog was requested. File choosing should be a platform-level service that is replaceable in tests, and the test double should follow it.

The test helper header currently pulls in "app/file_dialog_settings.h". Its ScriptedFileChooser overrides run(FileDialogSettings&, QWidget*), and ChooserScope installs it through SetFileChooser. Elsewhere the main window now holds FileDialog members that carry a FileDialogKind, and they call Execute(AppFileChooser()) instead of passing a widget. So the chooser interface has probably moved to platform/api/file_dialog.h, with installation in platform/qt_file_dialog.h. The helper has to follow. It should include both headers, override Execute(FileDialogKind, FileDialogSettings&) with no widget parameter, and install through SetAppFileChooser. I am renaming the class to RecordingChooser, so the main window test's using declaration and member type need updating as well.

The recording behaviour should stay the same. Each run pushes a copy of the settings. Empty choices still cancel. The kind argument is ignored for now. A test should check that ChooseOne, ChooseMany and the SDF→TSD save path each reach the installed chooser. It should also check that ChooserScope clears the chooser when it ends.